The Gridmoor board's native speed routines (the byte move, the call-frame walk and the idle check) are tied to this one board. Other paged boards cannot reuse them. Inside the predecoded program window, the CPU loop also checks the cycle budget more often than it needs to, which costs speed on the board's hottest path. I want the routines to live in shared code for paged 68000 boards, with Gridmoor using them. I also want the predecoded window to check the budget only after every group of four instructions, the same as the table path already does. The run must stay correct.

Today the board header declares three free functions, gridmoorHackMoveByte, gridmoorHackCallFrame and gridmoorHackIdleCheck. The tests call them directly. The board also keeps its own patch addresses, kGridmoorCallFramePatch and kGridmoorIdlePatch, and a RegisterExtraOpcodes hook to wire those routines in. None of this is specific to Gridmoor's hardware. It is the pattern any board with a MemoryPageTable and a predecoded window would need, so it should be a template over the board type. Gridmoor then picks up the template through an alias, GridmoorHacks = PagedSpeedHacks<GridmoorBoard>. Once the shared template installs the routines, the board-specific hook and patch constants can go. The template probably needs its own header that the test includes, while the board header only forward-declares it.

The board already declares kTableUnroll = 4, so outside the window the budget is checked after groups of four instructions. I want the predecoded window to do the same, through a kPredecodeGroup constant that the generic loop reads. A board can still choose its grouping, and a later change does not silently touch every board. The cost is overshoot. A run can go up to three instructions past its budget, which leaves cpu68.clocks negative by that much. The frame code already has to handle clocks ending below zero, so this should be acceptable, but the timing arithmetic for the active runs and the VBLANK window still needs a look to confirm it carries the remainder forward rather than dropping it.

A test has to pin down exactly where a run stops. I want twenty NOPs at 0x400 inside the window, at 4 cycles each, and several budgets run from a reset PC. A budget of 1 should still run one full group and end at 0x408 with clocks at 1-16. A budget of exactly 16 should end at 0x408 with clocks at 0, which shows the loop stops once clocks is no longer positive. Budgets 17 and 33 should run one more group each, ending at 0x410 and 0x418. A budget of 48 should land exactly on 0 at 0x418. The existing tests for the move, call-frame and idle-check routines stay as they are and only switch to calling them through the alias.

I also want a benchmark that runs the mixed workload on the paged build, to see whether the grouping pays for itself next to the flat builds. It should skip with an error if the checksum comes out wrong.